When a company is opened only as the source of a copy, the SQLite file can still be changed by the open: connection settings get written, and a file in WAL mode gets -wal and -shm files left beside it. A full disk also shows up only as a bare I/O error. Reading must leave the file untouched, connections should be defensive, and running out of room should be reported as that.

Today the SQLite engine is built from a path alone. In configure() it sets the database name and a busy timeout, and nothing else, so every connection is the same read-write one. The Engine side now tells apart a company opened for use from one opened only for reading, so the constructor should take that as a parameter defaulting to use and keep it as m_use. For reading, configure() adds QSQLITE_OPEN_READONLY. That is not enough for a WAL file, though. A read-only connection to a WAL file makes -wal and -shm files and leaves them. When the header marks WAL mode and no -wal file exists, the file is complete on its own, so I open it through a URI that reads it as it stands. I also make every connection defensive so that the schema cannot be written as data and nothing stored in the file can call a function with effects outside it.

To map ENOSPC and EFBIG to a "file full" error, error(QSqlError) needs the raw sqlite3 handle. I keep m_openedBy, the Database whose connection this engine opened, and read sqlite3_system_errno through it; the handle is null when none was opened. I also override storedOrderOf, for tables made by hand that hide the order key. Tests should check that a read-only open of a WAL file at rest creates no side files, and that the stored order is correct for such tables.